When File > New (closing the open recording) is refused, because a screening keeps its recording or the user answers Cancel to the close questions, the document has already been reset. Its path and title, and possibly more, are gone while the recording stays open. A refused or cancelled close should leave the path, title, results and windows exactly as they were.

Right now CQLM2_AnalyzerDoc::OnNewDocument calls ui::Document::OnNewDocument first, and only then checks DocumentLoaded, the batch refusal (BatchForbidsClose unless Ctrl is held) and AskBeforeClosingRecording. When one of those returns false, the base class has already cleared the document's path and title. The recording is still loaded, but it now looks like an untitled document. The fix is to change the order. With nothing loaded, the base call simply becomes the return value. With a recording loaded, the refusal and the questions come first, and the base reset runs only once they pass, just before ContentsReplaced. I'm making the same reordering in OnOpenDocument.

The base class probably decides what counts as "contents" from the path alone. So I'm adding a HoldsContents override that answers DocumentLoaded != 0, meaning a recording is open whatever the path says. I need to check how ui::Document uses it. A test should confirm three things after a refused or Cancelled close: the path and title are unchanged, the results are unchanged, and windows of their own remain open. It should also cover the Ctrl-held close, which goes ahead.